Bringing the laid-out lines up to date after an edit still costs a pass over the whole document. Every update compares each block against the elements from the first one. Every block after the edit also has its first index and top rewritten. The only exception is a single append flagged in advance with TrustAppend. In long documents, typing near the start is therefore slow. The lines should be updated at a cost set by the blocks an edit actually reaches, for any kind of edit. The result must match a full re-layout exactly, including the widest line, the bottom and the last line's height.

Today `Update` drops everything when the key changes. Otherwise it walks all elements from index 0 and tries to reuse each old block where it was, by its head element, or a few blocks ahead, measuring only the blocks that do not fit. Every reused block gets `First`, `Top` and `Head` rewritten. `WidestSoFar` carries the running maximum, so finding the widest line also needs the full walk. The only shortcut is `KeptAfterAppend`. It applies only when `TrustAppend` was set and the count and change counter each moved by exactly one. That cost is linear in the document even for a one-character edit.

The document has to say what changed. I'll have the context keep a changed range per watcher: a from, a to and a delta, merged as changes accumulate and collapsing to "all" when a writer cannot be precise. The cache takes that range on each update. From it I derive the old stretch `[oldFrom, oldTo)` and find the blocks holding it. I then widen backwards in two steps. First, over blocks that are not terminated or that read the next element. Second, over blocks whose line heights looked outside themselves for a run, stopping at the first block with `HasRun`, since that ends every such search. If the range does not square with the old count, I fall back to a full rework rather than guess.

Past the changed stretch I walk old blocks at their shifted position, `FirstOf(next) + delta`. The first one with a run of its own can stay as it is, and so can everything after it. Blocks before that point without a run may have looked back into the change, so they are checked again with `Fits`. To avoid rewriting every later block, the cache stores one pending shift, `FShiftFrom`/`FShiftFirst`/`FShiftTop`. `FirstOf`, `TopOf`, `BlockOf` and `FirstBlockReaching` apply that shift on read. Moving the shift to a new edit point costs only the blocks between the two points, and blocks already taken out are skipped as null. `Lines` can no longer assign `LinesTop = Top`, because `Top` may be stale. It has to add the offset it applied instead. The widest width becomes a count per width with a cached greatest, rescanned only when the last block of that width leaves. This replaces `WidestSoFar`.

Some things a measure reads lie outside the elements. The host's named pictures can change size without the document changing. A tab's width is written into the element by whichever width last measured it. I'll remember those values per element for blocks with `ReadsMore`. On each update, a picture whose size differs from the remembered one is noted as a one-element change, and tab widths and text heights are written back. The cost of this is the number of pictures and tabs, not the length of the document.

The rest follows from this. The context needs `Watch`/`TakeChanges` and in-place `Changed` notes. Every writer that edits an element in place must report it, which probably needs a look across the editor. `TrustAppend` and its callers go away, and the edit history can likely use its own watcher too. Since an unreported in-place change would now silently leave stale lines, debug builds should verify all blocks against the document and fail loudly. That check should run only up to `CheckedUpTo` elements, so it stays affordable.

Tests should cover several cases:
- An Enter near the start of a long document, where later tops and indexes come out right with no block moved.
- Consecutive edits at different points, which exercise moving the shift.
- Deleting the block that held the widest line, so the width shrinks.
- An undo that reinserts paragraphs as new objects.
- A resized named picture with an unchanged document.
- A key change, which must rebuild everything.

Each result should equal a fresh full layout.